Two look-and-feel problems. Text selected in a text field, such as the field of a header prompt, is hard to read: the selected text is dark on a faint accent highlight. Separately, a header prompt should be drawn at the same size as a menu opened from the header. That sizing rule (follow a larger editor, never shrink below design size) should live in one place so menus and prompts cannot drift apart.

Today shouldPopupMenuScaleWithTargetComponent returns true when there is no target or when the target's approximate scale factor is at least 1. JUCE then scales the menu by the target's factor, so menus grow with an enlarged editor but stay at design size when it is shrunk. The header's prompt needs that same effective factor, so I am pulling the rule into a free function, popupScale, declared in the header: jmax(1, factor). The menu hook then asks whether popupScale equals the raw factor. jmax returns the factor itself whenever it is at least 1, so the exact float comparison matches the old test and a null target still scales. The prompt lives on the top-level component, so the header divides popupScale by the top's own factor. A test should check that popupScale clamps factors below 1 to 1 and passes larger ones through, and that the menu decision is unchanged.

The text editor highlight is the primary accent at 0.35 alpha. The highlighted-text colour comes from the scheme and is dark, meant for text on the full accent, so on the dim highlight it is barely readable. Setting TextEditor::highlightedTextColourId to theme.text fixes the contrast.